KRPQ07CT reads its command line with its own hand-written loop, and that loop does not match the other tools. It only accepts `--help` or `-h` when it is the only word. Any leftover word is reported as an "unknown or incomplete option" instead of a stray word. Its usage error also has its own type, apart from the one the host uses.

The tool should read `--registry`, `--data`, `--acp`, `--now` and the help request the same way the other programs do, and report mistakes the same way. A bad command line should print the message and the usage text and exit with 2. Help should print the usage text and exit with 0.

Today `ParseOptions` walks the words two at a time. Every word must have a following value, or it throws the local `UsageError` with "unknown or incomplete option". It then compares the word against the four option names and parses `--acp` with `strtol` and `IsValidCodePage`, and `--now` with `ParseMoment`, each with its own message. `main` checks for help before parsing, and only when exactly one word is `--help` or `-h`. Then it runs `ParseOptions` and `Run` inside one try block. Because of that, any `UsageError` raised while running would also dump the usage text. The result is a private grammar that drifts from the other tools. The host header already defines its own usage exception, and I am turning that into an alias of the shared `EUsage`, so this tool should throw the same type.

I will hand the words to `ReadCommandLine` with the four value-taking option names and take back a `CommandLine`. If any operands are left over, I throw `EUsage` with "unexpected word" naming the first one. The `--acp` and `--now` values go through the shared `CodePageValue` and `MomentValue` checks, so their messages come from one place. Help becomes a field on `Options` taken from `line.Help`, not a special case in `main`. I prefer this to patching the local loop, for example to let `--help` appear anywhere. Patching would keep a second grammar alive, and the shared reader is what the host parsing is moving to.

In `main`, I parse first, in its own try block that catches only `EUsage`. That path prints "KRPQ07CT:" with the message and the usage text, and returns 2. After that comes the help check, which prints the usage to stdout and returns 0. Then `Run` goes in a separate try block that catches `std::exception` and prints only the message. I need to look at how the shared reader treats `-h`, `--help` mixed with other options, and repeated options. If it throws before it records help, a bad word plus `--help` will probably give a usage error rather than help. When an option is absent, `Acp` must keep its `CP_BIG5` default and `Now` must stay empty. `Registry` and `Data` will probably come back empty from `Value` in that case. I should check that the shared reader really behaves that way.

Tests should pin these cases:
- `--help` alone exits 0 with the usage text on stdout.
- A stray word exits 2 and names that word.
- An unknown code page for `--acp` exits 2.
- A malformed `--now` exits 2.
- Each value lands in the right field.
- Omitting `--acp` leaves the default code page in place.